A procedure check (-fsp) of a C function that may take a value below 0 gives the wrong verdict. It should run the function alone, starting from the states of its assumption. It should report TRUE when no value goes below 0 there, and UNKNOWN when one does.

Today specdetach(program, keep) keeps the first `keep` SPEC properties and detaches everything after them. The caller passes checks.specs, the count of assertion SPEC lines. That only works if the below-zero properties are the only thing after the assertions. I now want to append a further state formula (the NEGFLAG=0 "clear" condition) to the properties the caller holds. I also expect the SPEC list may carry other entries in a procedure check. It is sturdier to say how many to take from the end, since the below-zero lines are known to be the last. So the parameter becomes `last`, and k is elements.size() minus min(size, max(last,0)). Negative or oversized values clamp: 0 takes nothing, too many takes all.

The header comment and the caller change with it. The caller passes checks.below.size() and keeps its size check against below0.places. A test runs procassume.c with two assumptions and expects TRUE for one and UNKNOWN, with the line-10 message, for the other.